Tests cannot make memory run out at a chosen moment. Code that must survive a failed allocation goes untested: a command answering after its last responder is let go, and scans whose thread start or list growth fails. We need a test helper that makes the calling thread's allocations fail at a chosen point, optionally continuing to fail until the test is done.

Today the test allocation hooks only count. When counting is on, `allocate` adds each size to `counted_bytes` and then calls `malloc`, so a test cannot make memory fail. I will add a scoped object that follows the `AllocationCount` pattern and uses thread-local state, so other threads keep allocating normally. Its constructor takes `nth`, counted from 1, and an `every_after` flag. `allocate` checks it before doing anything else and returns null when an allocation is refused. The header says the throwing `operator new` turns that null into `std::bad_alloc` and the nothrow form returns null. I still need to check that the operators do this.

The countdown is a single variable. Zero means no allocation is refused. Each allocation decrements it while it is above zero, and the allocation that brings it to zero is refused. With `every_after`, it is set back to 1, so every later allocation is also refused. A `refused()` flag lets a test confirm that the failure actually happened. The destructor clears the countdown and the `every_after` flag. The refusal check runs before the byte count, so a refused allocation is not counted.

Tests should cover a responder released with every allocation refused, and scans run out of memory part-way through.